The Sigmani import takes bank account numbers as it finds them: the company's own account, the transfer and beneficiary accounts of recurring items, and account defaults set in the field mapping. An account whose check digits are wrong, or that has neither 16 nor 24 digits, reaches the database unnoticed. It only shows up later, when a declaration or fund file has to go out. The import should refuse such accounts at the point they come in, and say which field and which value is wrong, so the clerk can fix it in the source program.

Today the import probably copies account fields like any other text. The clearest sign is in our own fixture: company 5's parameters give "11737007-20212345" as the bank account, and the company-record test expects it back unchanged in CG_BANKSZLA. Those check digits do not add up. Once the import checks accounts, that fixture would stop every test that reads company 5, so the fixture value has to become a valid account, "11737007-20212344". Where a test needs a bad account, it has to build one on purpose.

There are three places where an account comes in, and each needs its own handling. The company's account is one value in the record the import builds its company from. An import that cannot do this should stop before anything is written, with a message that names CG_BANKSZLA, quotes the account as read, gives the cause, and sends the clerk back to the company data in the source program. Dropping or blanking the account instead would be worse. The company would arrive looking complete, and the missing account would only surface when a fund or tax file is written. That output path is being taught to refuse bad accounts as well.

Recurring items are different. A single LETILT row with a bad account should not block a whole company's employees. The import already has a way to leave rows out and report them: the dropped list, with table, key, field, cause and source record, and a count in the closing message. A bad RJ_SZAMLASZ or RJ_KEDVSZAMLASZ should go through that same path. The cause reads "nem létező bankszámlaszám ('…'): " followed by the check's own explanation. The row's other fields and the employee still arrive.

The third place is a default value in the mapping. The mapping check already rejects a default that does not fit its field, and it does so before anything is written. A default account that fails the check belongs there too. I'll add it as one more case to the existing bad-mapping test, with an 8-digit value, so its message names RJ_SZAMLASZ and the digit count.

Some edge cases need pinning down. An empty account is not an error, for the company or for an item. A valid account is kept exactly as typed, dashes included, not reduced to bare digits. Both a 16-digit account and a 24-digit account with a zero tail have to pass. A 15-digit account must fail on its length, and a 24-digit account with a wrong check digit must fail on the check. The check's wording ("ellenőrző számjegye hibás", "N számjegyű; 16 vagy 24 számjegy kell") should come from the shared validator, so that import and output say the same thing.

The company test loops over the bad, good and empty accounts. For each bad one it compares the whole message. For each good one it compares the stored value. At the end it asserts that Cegek is still empty, since the import only reads. The item test maps the LETILT columns and carries one good row and one bad row for each account field. It checks the two dropped entries in order, with their keys and fields and the first one's source record, and checks the summary text. It then checks that exactly the two good rows reach RJogcim_001, and that Dolgozo_001 has its one employee.